Converting a table to simple JSON from Python is slower than it needs to be for large outputs. After the writer produces the text, the string conversion makes a second full pass over every byte to check whether it is ASCII. The writer already touches every byte it copies. It should tell the caller whether the output is all ASCII so that the extra scan on large results can be skipped.

Today `table_to_simple_json` calls `t.write_simple_json(out)` and hands the result to `take_text`. For texts of at least `kReleaseBytes`, `take_text` runs `utf8::all_ascii` over the whole string before it copies into a one-byte `PyUnicode`. That check repeats work, because `json::put_string` already loads each block, word or half of every text to test for escapes. I plan to give the detail-level `write_simple_json` an optional `bool* ascii` out-parameter. The data shape prefix and the member keys are checked once. The in-place row writer threads a `bool&` into a tracking `put_string`, which ORs the vectors or words it copies and clears the flag when a high bit is set. `take_text` then gets a `known_ascii` hint and skips its own scan when the hint is true. Tracking inside the copy loops is cheaper than a separate scan over the texts. It also keeps the untracked `put_string` unchanged for other callers.

The flag has to be right on every route. The route depends on the text length (0, under 4, under 8, 16 and over, with overlapping tails), on whether an escape cuts the fast path short and falls back to byte-by-byte copying, on whether the non-ASCII bytes are in the key or in the value, and on whether the row takes the InPlace or the Reference writer. The Reference path probably still needs its own tracking. A test should fill a table with texts of each length, with and without a trailing quote and with `é` at the front or the back. It should run both `SimpleRows` modes and assert that the flag equals `utf8::all_ascii(out)`. For the ASCII key the flag starts at the wrong value, so the test shows the writer both sets it and clears it.